Matcher tests that need a store's trigram index each build it themselves: one test file has its own private helper for it. A new test of several plain words, checked on random folder trees, needs the same index too. There should be one shared way for matcher tests to get it, built the way the application installs it.

The shared matcher test support header already gathers helpers such as recordByRecord and idsOf. The trigram index, though, is built by a free function trigramsOf that one test file keeps for itself. It calls TrigramIndex::build with a callback that returns store.nameBytes(i) and with store.count() cast to uint32, then wraps the result in a shared_ptr<const TrigramIndex>. The new several-words test, which works on random trees whose folders lend words, needs exactly that index. Copying the function again would let the two copies drift apart. So I move it into the support header, in the test namespace, as an inline function. That means the header now includes TrigramIndex.h.

The existing test file then drops its local copy and picks it up with a using test::trigramsOf, and the new test does the same. What the helper does stays unchanged: it still dereferences the result of build without checking it, so a failed build still shows up as a test crash and is not handled here.